When the exact arithmetic decides the signs and several leaving rows tie exactly on the ratio, the solver can pick a row whose pivot fails the pivot check. It then stops with PivotTooSmall, even though another row in the same tie would give a usable pivot. The solver should pivot on that usable row and keep going.

Today ExactLeaving takes the row with the smallest exact ratio. It breaks ties by level, then weight, then index, or by smallest variable identifier under the smallest-index rule. It never looks at pivot size. PivotOnce then reads the chosen pivot. If that pivot is below kSmallestPivot and exact.on is set with t.exact_signs, it returns PivotTooSmall. When exact.on is set but the exact signs are off, it certifies the level instead. A row with an exactly equal ratio is as good a choice, so failing on a tie is needless.

In the header I give ExactLeaving a defaulted `usable_first` parameter, so the existing callers keep their tie order. When it is set, a tie goes first to the row whose pivot passes the check. The ordinary tie rules decide only when both rows pass or both fail. I add this to the tie break only and leave the ratio test alone, because changing which ratio wins would break feasibility. PivotOnce calls it again only in the exact-signs case, and only with p ≥ 0. A test should build an exact tie where the default choice has a tiny pivot and another row does not. It should check that the pivot goes ahead, and that PivotTooSmall still comes back when no tied row is usable.